When a new group name is typed in the "New Group" input box, the box accepts more text than the description column can store. Letters such as Greek or Cyrillic take several bytes each, so the stored name is cut after the user has typed it. The box should refuse anything past the column's byte size, so the name the user sees is the name that gets saved.

Today WorkInputQuery takes only caption, prompt and value and forwards them to InputQuery, which sets no limit. The Qt input box is a plain QInputDialog::getText call, so any length goes through. The GGroupDesc column holds a fixed number of bytes, not characters. A name that fits by letter count can therefore pass the limit in UTF-8 and be truncated when it is stored. The user never sees that happen. Trimming or checking after OK would only report the problem late. Capping the edit itself by characters would be wrong for multi-byte text.

So I add a maxBytes parameter to WorkInputQuery and have BitBtn3Click pass FieldByName("GGroupDesc")->Size(), with a negative size clamped to 0. The parameter goes through a new InputQuery overload and into PromptRequest::MaxBytes, where 0 means no limit. The old overload passes 0. In AskInput I build the dialog by hand and give its QLineEdit a validator. The validator refuses any edit whose toUtf8() size is over the limit. If the dialog has no line edit, that is an error, not a silent skip.

The scripted prompts should fail a test whose script answers with more bytes than the box allows, because no user could type that. A test should pin that failure. It should also pin that an answer of exactly maxBytes is accepted and one byte more is refused.